The benchmark for a full new-name refresh of the main window still uses the old generated names. It names the form TForm1, the lists ListBox1 and ListBox2, and the refresh Edit1Exit, and it includes Unit1.h. The window class and its members now have descriptive names: the window, the before and after lists, and the refresh entry point. The benchmark should build against that renamed API. It should measure the same thing as before, and its name and printed summary should say what is timed, so people reading benchmark output or counters are not left guessing.

This benchmark sets up 1024 tagged files and opens a window with silent dialogs and counting file ops. It fills the lists and puts both lists' selection at Count / 2. Then it copies every line of both lists into plain string lists, which it uses for the floor measurements. In each iteration it times one refresh, Edit1Exit today, and alternates that with the floor runs: trailer reads and a plain list fill. Afterwards it checks that SelectedIndex, the "after" list's item index and its row count are all still right. PrintResult reports the median against a target and the ratios to the floors.

The need is a rename, not a fix. The window class is now MainWindow in app/MainWindow.h, and the lists are beforeList and afterList. The sibling list code already has these names and uses ActionFor, and so do the tests, which use ButtonFor and a Tags() panel. Once Unit1.h and TForm1 are gone this file will not compile. So the include, the form type and every list member must follow. The method the benchmark times must be renamed too. I'll call it RefreshNames, which says what it does: it re-expands every new name and rebuilds both lists. I need to check that the window really exposes a method by that name, keeping the old behaviour of reading trailers, expanding names, restoring the selection and showing the tag panel. The top-of-file comment describes exactly that sequence, so only the name in parentheses changes.

I could keep a compatibility alias for Edit1Exit instead of renaming the benchmark. I won't: the whole point is to drop the generated names, and the benchmark's registered name and printed label are user-visible. So BM_Edit1Exit becomes BM_RefreshNames and the summary line says "RefreshNames". The benchmark keeps the same iteration count, manual timing and counters, including lists_floor_ms, so the numbers stay comparable run to run.

One thing to watch: the list selection sync elsewhere now compares the objectName against "beforeList". The benchmark only calls SetItemIndex and reads Rows().Line and count(), so it does not depend on object names. Still, the window must set those names for the selection to stay in step. Also, UpdateCommandStates no longer runs inside RefreshLists. The benchmark's setup calls RefreshLists directly and checks nothing about command states, so that should not matter here. Only the timed RefreshNames path has to keep the selection restored.

Checks: the benchmark must still compile and run its 60 iterations without hitting the "selection or lists not restored" skip. That means RefreshNames leaves the first selected row at Count / 2, the after list's index at Count / 2, and the after list with Count rows. The window tests that were renamed alongside this will cover the behaviour itself. Here it is enough that the timed call is the same work under its new name.